Opening a table on a cold disk is slow for how little it looks at. To show its first screen, or to read its index definitions, it touches only a few pages: a file's header, the first records, the memo header, the header and tag table of an index file. Yet each first touch pulls megabytes from disk. Opening should read roughly what it touches, while later scans of the whole file keep reading ahead as they do now.

MappedFile maps the whole file with plain mmap and gives no advice to the kernel. So the kernel's default readahead applies: the first fault on a page reads a large stretch of the file around it. For a full scan that is what I want. When DbaseTable::load parses an .mdx tag table, or ParadoxTable::loadIndexDefinitions reads only the header of each index file, it is waste. The same goes for the first pages of the .db and .mb files and the dBase memo file, which are read to parse headers and show the first records.

I am giving the constructor that takes a path a reading mode. Its default is the current behaviour, so existing callers don't change. Touched issues madvise MADV_RANDOM over the whole mapping, and the index files use it. For table and memo files, random access over the whole file would hurt later scans. So I am adding readTouchedOnly(length), with a 64 KiB default, which advises only the first `length` bytes, rounded down to whole pages. madvise needs a page-aligned start, and the mapping start is aligned, so rounding the length down keeps the advice inside the file. It is skipped when the file is not owned, as with wrapped in-memory images, and when the rounded length is zero. The advice is only a hint, so I ignore its return value: a refusal just leaves readahead as it is. The constructor that takes an fd keeps the default.

A test can't easily observe readahead. It should pin down that behaviour is unchanged: empty files, files smaller than a page, wrapped buffers, and index files opened in Touched mode still parse the same definitions.